The table-check class keeps the name of the table it works on in a member called `T`. A single capital letter reads like a template parameter or a type, not like a string holding a table name. It is hard to search for, and it breaks the trailing-underscore naming that every other member of the class uses (`updateFile_`, `owner_`, `userName_`). Please give it a clear, conventional name so the merge, recovery and VirtualStore code reads plainly. Behaviour must not change: the same files are read, copied and renamed, and the same messages are shown.

The constructor of `TTableCheck` stores its `table` argument in a member named `T`. The other members follow a trailing-underscore style, and the file paths (`updateFile_`, `mergeFile_`, `tableFile_`, `noteFile_`) are built from the parameter `table` rather than from the member. After construction, `T` is used in a handful of places. `RecoverMerge`, `MergeUpdateFile` and the `Append` call inside its try block pass it to `KeyField`. The backup copy to `.dbk` and its error text use it. `VirtualStore` uses it to build the virtual-store file path, the `AppendTable` call, the rename target and the trace message. None of these uses treats it as anything other than a plain `QString`.

The problem is readability, not behaviour. `T` looks like a template type parameter, and a search for it turns up every capital T in the file. I am renaming it to `table_`, which matches the class's existing convention and says what it holds. I briefly considered dropping the member entirely and keeping only the derived file paths. That doesn't work: `KeyField` needs the bare table name, and `VirtualStore` builds paths in a different folder, so the name itself has to be kept.

The rename touches the member declaration in the header, the constructor's initializer list, and each use in this file. The initializer list order stays as it was. `table_` sits in the same position `T` held before `updateFile_`, so no member-order warning appears. The constructor parameter is also called `table`, but with the underscore on the member there is no shadowing confusion inside the initializer. The file paths keep being built from the parameter, exactly as now.

I need to catch every use. A missed one would fail to compile, which is a good safeguard, but I should still check whether any other file reaches into this member. It is private, so probably only this class uses it, though a friend or a macro is worth a quick look. String concatenations such as `table_ + QStringLiteral(".dbk")` and `virtualFolder + table_` produce exactly the same strings as before. The messages "Error Copying File to: " and "Renamed File " therefore come out unchanged, and so does the rename target in the VirtualStore folder.

Alongside this I am tidying related files. One source file drops includes (`QDateTime`, `QDir`, `QFile`, `QFileInfo`, `cerrno`, `cstdio`, `cstring`, `memory`), presumably because it no longer uses them directly. That needs a build to confirm nothing relied on them transitively. In the merge code, the comment above `AppendRows` is rewritten to describe the `heldEnd` and `resuming` parameters it actually takes, instead of the stale `resumed` wording. None of this alters logic in this file.

Since the rename has no functional effect, testing is mostly the build plus existing behaviour checks. A test should still confirm that a merge uses the right key field for the table, that the `.dbk` backup name is the table name followed by `.dbk`, and that VirtualStore renames the virtual file to the table name plus `.dbk` in the virtual folder. Those are the places where a slip in the rename, such as pointing at the wrong variable, would show up as a wrong path rather than a compile error.